On a plain X server with no compositor, a layered window's image shows every pixel that has any alpha at all, at full strength. A soft drop shadow therefore becomes a hard dark band around the skin, and clicks on that faint fringe are taken by the window instead of reaching what is beneath. Without a compositor, only pixels that are at least half opaque should be shown and take clicks. Under a compositor, behaviour stays as it is. A pixel that becomes visible in a later image must join the outline and take clicks.

Today the visible region comes from a routine that gathers runs of pixels with alpha above zero into rectangles. Without a compositor, alpha is ignored, so the surface is built with each visible pixel's straight colour at full opacity, and the bounding shape removes the fully transparent pixels. That is correct for alpha 0 and alpha 255. Anything in between, such as a 25% shadow, comes out as a solid patch of the shadow's straight colour, which is dark. The outline the user sees is wider and harder than the one the artist drew.

A window without a compositor can only show a pixel or hide it, so the fix is a threshold. I will have the region builder take a minimum alpha instead of hard-coding "not zero". For plain X I will use a constant of 128, so a pixel at exactly half alpha (0x80) still counts and the outline sits where the eye puts it. Under a compositor, real translucency is available and the region keeps every pixel above zero. VisibleRegion gains the same parameter and passes it through for the image case. The attributes and none cases do not depend on it.

Clicks must follow what is on screen. Under a compositor a quarter-alpha pixel is drawn and should take the click. Without one it is cut out, so the click has to reach the window beneath. The region used for input therefore has to come from the same threshold as the bounding shape in each mode. When the compositor starts or stops, the shapes have to be rebuilt with the other threshold, and the existing "after compositor" case in the test should catch it if that is missed.

There is a second gap. The presenting code compares a new frame with the previous one and probably only repaints what differs. If an alpha value changes, and especially if a pixel goes from transparent to opaque, the shapes must be recomputed too, or the new pixel stays clipped and unclickable. I plan to describe the difference between two frames so the shape work runs whenever alpha changed, not only when colours did. The unchanged-image path still has to skip presenting, so the frame count only rises for images that really differ.

The test image needs a band that tells the two modes apart. I am replacing the three 40-pixel bands with four 30-pixel bands: opaque red, white at half alpha, white at a quarter alpha, and transparent, all premultiplied. Sampling at screen x 165 plus 30 per band, on y 170, plain X should show red, white, then the blue window below for both the quarter and transparent bands. Composited, it should show red, 0x8080FF, 0x4040FF and blue. The corner and lower-edge checks stay as they are.

The click test gains a quarter-alpha case. Composited, the click lands on the layered window at client (75, 21). Without a compositor it reaches the window below at (125, 71), the same offset the transparent case uses. The half-alpha and opaque cases stay on the layered window in both modes. In the repeated-image test, I add a 2x2 opaque green square in the transparent band at image (100, 30), which is screen (250, 180). It should appear there with blue just beside it, and a click on it should end on the layered window. Since that is one more presented frame, the final count rises from 3 to 4.